Numbered lists read from RTF come in as plain text. The "1.", "a)" or "7." from the file's list text is typed into the paragraph with a tab, so the numbers never renumber, can be selected and edited like ordinary text, and say whatever the file said rather than where the item really stands. Numbered paragraphs should become real list items, like bullets already are. Each item should show the number its list gives it, and a list should keep counting across paragraphs of other lists or levels in between. Paragraph text should hold only the paragraph's own words.

Today the reader treats bullets and numbers differently. A bullet paragraph gets a bullet list from its paragraph format, and `emitListText` drops the file's list text for it. A numbered paragraph keeps its number as text. `beginContent` calls `emitListText` even when the list text is empty, as long as the paragraph is numbered. When the text has no letter or digit, `emitListText` makes up a number from `m_listCounters`, keyed by list override and level, and writes "N.\t". So a numbered item ends up as plain text with no `textList()` behind it. `readParaFormat` reports `PFN_NONE` for it, nothing renumbers it, and the writer cannot tell it is a list.

The cause is that the list text is trusted as the display. I want the number or bullet to come from the document's own list. The file's list text should survive only in a paragraph that is not a list item, for readers that cannot number. That means `finishParagraph` and `finishDocument` hand the builder a description of the list item (`listItemOf`, after `notePnContinuity` for old `\pn` numbering) in place of a bullet flag. `emitListText` then becomes a simple test: append the text only when `listItemOf` finds no item. `beginContent` stops forcing a call for numbered paragraphs with empty text. I could keep the counter map and just hide the text, but then the numbers would still be the file's and not the list's, and the "given 7" case shows the file can be wrong.

Several edge cases need exact expectations, since those numbers come from the list and not the file. In the mixed test, the paragraph after the bullets carries list text "1." but shows "2.", which is its item's number. The letter level shows "a.", not the file's "a)". The last bullet paragraph, after two numbered ones and a plain one, has to join the first bullet list again, not start a fresh one. In the no-list-text test, "Given" shows "3." even though the file says 7. An old `\pn` paragraph with `\pndec` and no `\pntxta` shows "1" with no dot. The paragraph with the odd override `\ls2147483647\ilvl8` still counts as item 2.

For tests I need to check what a paragraph shows, not just its text. I'll add a small `markers` helper built on `listMarkerOf` and compare both lists. A paragraph's plain text no longer includes "1.\t". The numbered item after the bullets should have a list that is not a bullet list. The round-trip test should find "1." and "2." as the markers of "One" and "Two", not as text prefixes.

Other parts have to follow. The builder's `endParagraph`, `finish` and `takeParagraph` take the list item. `deliverText` has to feed list-definition text somewhere (`appendListDefinitionText`) so level text like "{\pntxta .}" is kept. The writer can no longer infer a bullet from `PFN_BULLET` and emit it in the cached paragraph start. It has to write list words per block from the block's `QTextList`, and write list tables for whatever lists exist. Those tables are built before the font table is written, since a bullet may register a font. The reader changes alone would make numbered lists vanish on save without that.

Once items are real lists, editing matters too. Backspace at the start of a numbered item should take its number away. The item keeps its indents so the first line hangs again, and the later items renumber ("three" becomes "2."). Undo should bring the number back, and Backspace anywhere else should still delete a character. I'll test that in the view.